The formatter's warm-up should do its work in the background rather than on the caller's thread, and still leave the dictionary expressions compiled for later use. Today's test does not check that warming actually leaves anything behind. It also never waits for background work to finish.

The test for `Formatter::warm` currently sets the last substitution count to 3, warms with a single dictionary entry, and then calls `Formatter::apply` directly before checking that the count is still 3. That proves nothing about what warming itself does. The apply call runs the substitution synchronously, so any background work that warm schedules could still be pending when the assertion runs. I want warm to push its precompilation onto the platform's serial task queue. The test therefore has to drain that queue with `platform::Task::waitAll()` before asserting. Otherwise it races.

Instead of calling apply, I record `Formatter::regexCacheCount()` before warming. After draining the queue, I assert that the count has grown. That pins down the real side effect of warming, which is the compiled expression for the "warm" entry. The test also keeps pinning down that warming never changes the substitution count. This needs the SerialQueue header included. It also depends on a cache-size accessor on Formatter, which probably has to be added or exposed if it is not already there.